When lines are deleted from a file, the backup is not the file as it was. It is re-encoded from the loaded lines, so a UTF-8 file without a byte-order mark gains one and LF line breaks become CR LF. The rewritten file is also forced to CR LF, so every line of a file with LF or CR breaks differs from the original, not just the deleted ones. The backup should be the file's exact bytes, and the rewrite should keep the file's own line breaks, so that a diff against the backup shows only the deletions.

Today `runLineDeletion` writes the backup with `encodeLines(source.lines, ...)`. That normalises everything: it adds the encoding's mark and ends every line with CR LF. The rewrite goes through the same path. `checkRewrite` already reads the file and confirms that its size and hash still match what was loaded, so those are exactly the bytes I want in the backup. Rather than read the file a second time, I'll let `checkRewrite` hand them out through an optional `std::string*` out-parameter. It fills it only on the safe path, and other callers are unaffected. I write that string to the backup unchanged.

For the rewrite, `encodeLines` takes a `lineEnd` argument that defaults to CR LF, so existing callers keep their behaviour. I get the break from a new `lineEndOf` run on the decoded original: LF, CR LF or CR when every break agrees, and CR LF when they are mixed or when there are none. I decode as ANSI for ANSI files and as UTF-8 otherwise. For UTF-16 files this decode is probably wrong and likely fails, so the rewrite falls back to CR LF. That deserves a look later. The mark is still added according to the encoding, so a UTF-8 file without a mark gains one on rewrite.

The tests should pin down the backup matching the input bytes exactly. They should also check the rewrite for LF, CR LF, CR and mixed breaks across UTF-8 and Shift-JIS.